Sending a built request and then decoding the reply's `data` against a record schema is written out by hand in several places: the agent, skill and database-server admin calls, and inside the JSON-body helper. This repetition should become one shared call that administration code can reuse, so the pattern stays consistent and new call sites stay short.

Today `send_json_body` builds its request, attaches the JSON body, then runs `send_api` under `TRY` and returns `decode_api_data(reply, schema)`. The same two lines appear in `send_and_decode_agent`, `send_and_decode_agent_version`, `send_and_decode_skill` and `send_and_decode_skill_version`. A file-local `send_and_decode` in an anonymous namespace next to `add_server_settings` also holds them. That local helper already has the right shape, so I am lifting it into the shared calls module, declaring it in the header and documenting it at the top. Keeping the per-record wrappers as one-line forwards is cheaper than replacing every caller, so I am leaving them.

The module needs `<utility>` for `std::move`. The request is taken by value and moved in, which matches how the callers already pass it. The database-server file drops its local copy and includes the calls header. So does the skill file, and the agent file probably needs that include too. Behaviour should not change. A test should check that a send error still short-circuits and that decoding still uses the schema that was passed in.